The noise density chart is hard to read and hides things. The frequency axis labels decades in the log axis's printf format rather than as 1, 10, 100, 1k. Clipped points vanish without a trace, and points at the converter's floor look like real data. The band shading covers the whole plot height and tints the data. The legend under the plot can crowd or cut entries. The fit is labelled with a 1/f corner even when none was resolved. The chart should say how the spectrum was measured: RBW, averages, window, instrument, date, and whether it is partial. That way a saved image stands on its own.

BuildNoiseChart now keeps only points that pass Drawable, which drops clipped points as well as those a log axis cannot show. All kept points go into one density line. Both axes are QLogValueAxis, so the frequency labels come from the log axis's format string, and there is no way to write "1k" or "10k" that way. Each band is a QAreaSeries from yMin to yMax in one of three translucent colours, so it covers the full height of the plot behind the density trace. The title holds only the window and ENBW. The legend sits at the bottom. When the fit is finite, the floor line and the fit curve are always added, and the fit's name quotes a corner even when corner_hz was not finite and fell back to 0.

For the axis I keep the log axis for the grid and the mapping, and hide its labels and line. Beside it I put a QCategoryAxis whose categories sit on the integer exponents from lround(log10(min)) to lround(log10(max)). A small helper labels them 1, 10, 100, 1k and so on up to G. Below 1 it falls back to 0.1, 0.01. This depends on MakeLogAxis/SetDecadeRange already snapping the range to whole decades, which it does. I don't try to build a custom log axis, which Qt Charts does not support cleanly.

Points that fail the finite, positive frequency and density test are still left out. Clipped points now go to their own red rectangle scatter series, named "clipped: only a bound (C)", and stay off the density line. Points flagged kFlagQuantisation stay on the line and also get grey circles, so the reader sees where the trace sits on the converter's floor. The range still takes in every drawn point, clipped ones too.

Each band becomes a thick horizontal span near the top, with its rms as a point label on a tiny scatter at the geometric centre. That label series is hidden from the legend. A band that overlaps one already in a row drops to the next row down, dividing y by 1.45 per row. The top of the y range rises from ×1.5 to ×3.5 when any band has a finite rms, to make room for the rows. The overlap test carries a small relative tolerance, so bands that only touch can share a row. The span ends are pulled in by 1% so neighbouring spans don't merge. The rms text goes through FormatVolts, not a raw µV number. The colours become eight distinct hues.

The fit curve is renamed to its formula. The corner gets its own marker at (fc, w·√2) only when r.fit.corner_resolved is set. A non-positive corner_hz is treated as 0. The title becomes a bold heading plus a small caption line, HTML-escaped. The caption holds the RBW or RBW range over the acquisitions, the average count, window and ENBW, and maker and model from the first two IDN fields (else the source file). It ends with the date and PARTIAL when they apply. The legend moves to the right. This needs a date on NoiseSpectrum, filled at measure time and written to the JSON. The fit elsewhere should also skip zero densities. The header comment must describe the new chart.

The test should stop assuming exactly two axes. It should count two log axes, check the horizontal log minimum is 10, and check that the last horizontal axis is a category axis labelled "10", "100", "1k", "10k". Among the series names it should find the clipped series and exactly one "1/f corner" entry. It should also pin how many names contain "V rms".